The socket channel between the browser process and the render side is built around newline-terminated JSON lines, and its name says so. Messages should instead travel as whole JSON documents ended by a NUL byte, and the channel's name should say it carries messages rather than lines.

Today `RendererLoop` takes and keeps a `std::shared_ptr<LineChannel>` from "line_channel.h". It reads messages from that channel until it ends, and it hands each `RendererBrowser` a weak pointer to the same channel. `RenderHost`, `RenderProcess`, the subprocess runtime and the tests all hold the same type. The framing is changing so that each text ends with '\0' instead of '\n'. A type still called LineChannel would then mislead, so I am renaming it to MessageChannel in "message_channel.h" rather than keeping the old name with new behaviour. In this header only the include, the constructor parameter and the `channel_` member change. The loop's logic stays as it is.

Every user has to switch at once: the host's `Channel()` and `ReadLoop`, `RenderProcess::channel`, the in-process and subprocess construction sites, and the `BrowserFor` weak pointer. The channel tests should check three things. A raw write of "not json" then `{"ok":true}`, each ended by NUL, must skip the bad text and deliver the good one. A 3 MiB document must arrive whole and in order. Invalid UTF-8 must still send without throwing.